My space learns about changes to the favourites and watch-later lists, and about log-ins and log-outs, only through string-named notifications whose payload is an untyped map. Every place that edits a list, including the library import in settings, has to remember to post "notify_videoEdit_changed" with a section tag and an editable flag. A refresh can also drop the user out of edit mode: a download change always rebuilds its strip non-editable. My space should follow the saved lists and the account directly, and it should keep a strip in edit mode while it reloads.

Today the constructor registers for "notify_videoEdit_changed" on the notification center. It pulls "tag" and "editable" out of the userInfo map with std::any_cast, falls back to the downloads section, and posts a refresh to the main queue. The uploads strip relies on a second observer for kRefreshUploadVideoNotification. Whoever changes a list has to know my space's section numbers. The settings screen does this after an import by looping over kFavouritesSection and kWatchLaterSection. The edit state also travels in the message, so the sender decides whether the rebuilt strip is editable, and it usually says false.

I want my space to own both facts. The saved lists already sit in ScreenServices. I'll subscribe to them and map a SavedListChanged for kFavourites or kWatchLaterSection's list onto the matching section. A change to kPlayHistory is ignored, because my space doesn't show that list. Any other saved-list event refreshes both strips, and a whole-library import should reach me that way. Once that is in place, announceLibraryOutcome no longer posts anything. Settings hands the import to savedLists.importLibrary and lets the lists tell my space. The export keeps running on savedLists.run and posts its outcome back.

The edit flag moves into my space through inEditMode(section). It looks up the strip and reports true if any VideoCellView tile in it is editable. A missing strip counts as not editing. I'll use it for the saved-list refreshes and also for the downloads refresh in downloadsChanged, which today hardcodes false and so drops edit mode after every download event. The comment in rowDeleted needs updating too: the rebuild after a deletion now comes from the saved lists or the download manager.

For the uploads I'll use services_.watchAccount. It is wired to the app's account listeners, and Settings moves onto it at the same time. Only LoggedIn and LoggedOut refresh uploads, since the uploads belong to whichever user is logged in. A UserNameArrived or an expiry doesn't change them. I'll keep the QPointer guard and the mainQueue post there. The saved-list handler calls refreshScrollView directly. That is probably fine if the lists deliver their events on the main queue, as their constructor taking mainQueue_ suggests, but it still needs a look. The saved-list lambda holds no QPointer on the subscription side. The destructor therefore has to reset savedListsWatch_, and accountWatch_ should probably be dropped early too. The <any> include goes away.

Other things change along with this. The app builds ScreenServices from savedLists_ and playList_ instead of the default center. PlayerPresenter stops taking the center. The account-events test listens on AccountListeners and expects "logged in" and then the user's name, rather than the old swapped "logout"/"login" names.

Tests should check the following:
- A favourites change refreshes only the favourites strip, and keeps it editable when it was editable.
- A play-history change leaves my space alone.
- An import refreshes both list strips.
- A log-in or log-out reloads uploads, while a name arriving does not.
- A download finishing while the downloads strip is in edit mode leaves it in edit mode.